The fake SMTP server used by the notification tests can only be started once and is stopped only when it is destroyed. Tests for the new mail-transfer behaviour need to take the server away in the middle of a test and bring it back, possibly on the same port, to check that a send fails or retries cleanly and that a late server answer does not hang anything. Starting it also takes an options struct, which makes short tests wordy. The helper should support stopping and restarting, and should be quick to call.

Today `TSmtpServer::Start` takes a `TOptions` struct holding mode, port, auth and tlsMax. It picks a free port when the port is 0, launches smtpd.py through Python with those arguments, and waits up to 10 seconds until `Output()` contains "listening". The only place the process is stopped is the destructor, through `StopProcess(m_process)`. Calling `Start` twice would reuse a running `QProcess`. Worse, `m_output` would still hold the first run's "listening" line, so the second readiness check would pass at once even if the new server never came up.

I will add a public `Stop()` that wraps `StopProcess`. The destructor will call it, and `Start` will call it first and then clear `m_output`, so each start waits for its own "listening" line. The struct goes away in favour of defaulted parameters: mode, then auth, then port, then tlsMax. The order follows how often tests set each one, so most calls stay one or two arguments long. I will keep the meaning of each option in a comment above `Start`. Every existing `Start({...})` call site has to be rewritten, and those probably sit in the notification tests.

Restarting on the same port is the case that matters: a test can remember `Port()` and pass it back, while 0 still picks a fresh port. The outdir `m_folder` is not cleared, so messages from earlier runs stay there. Whether any test counts files across a restart still needs a look. Tests should check that the server can be stopped mid-test, that a restart on the same port reports ready only after the new process listens, and that `Output()` after a restart shows only the new run's lines.